Refusals currently quote caller-supplied names in full. A request that carries a huge machine name therefore gets back an answer several times larger than the request itself. The quoted names should be clipped to a bounded length, with the cut marked, so a refusal stays small no matter what the caller sends.

Today `Refuse` passes its arguments straight to `Quil::MakeMessage`. Whatever name the caller sent, such as the machine name in "The virtual machine … does not exist.", ends up verbatim in both the rendered text and the message arguments. The fix belongs in `Refuse` itself, not at each call site. Every refusal goes through it, so clipping there covers all rules at once. Inside `Refuse` I clip only the arguments convertible to `std::string_view` and pass everything else through unchanged. A helper cuts the text to 256 bytes, leaving room for a "..." marker, and backs off over UTF-8 continuation bytes so no character is split. Text at or under the limit is returned unchanged.

The test should load a machine whose name is 100,000 'v' characters. It should then pin the exact message: 253 'v's followed by "...". This confirms the limit, shows the marker fits within it, and shows the clipped name sits inside the surrounding template text.